A baseline portfolio read from an investment file cannot be restricted to regular files, unlike opening a file. The window should load a baseline by the same file rules it applies to opening a document, so both paths accept the same files. Any other callers should keep their current behaviour.

Today Baseline::loadFile takes a path, the two limits and an error string. It hands the path to ReadInvestTextFile without any say over which kinds of file are acceptable. The main window is gaining a baseline through File > "Vergelijk met..." and CompareWithFile, and it takes regular files only when opening a document. The baseline load needs the same restriction. Otherwise "compare with" would accept paths that Open refuses.

ReadInvestTextFile already takes a FileTargets argument, so I am not adding a separate check inside Baseline. I give loadFile a trailing FileTargets parameter that defaults to FileTargets::Any and pass it straight through. Existing callers and tests keep their behaviour unchanged. The header needs io/InvestFormat.h for the type.

The window's call site still needs a look, to make sure it passes the same targets it uses for Open. A test should pin down two things. A restricted load of a non-regular path fails, fills `error`, and leaves the baseline as it was. The default call still reads an ordinary file.